WmfDocument both reads and plays metafiles. It keeps raw bytes, its own record list, an object count and a placeable flag, and it exposes isPlaceable, recordCount and a public Record struct. The wanted outcome is a document that holds a parsed metafile and only renders it, with reading kept elsewhere. Window and viewport mapping, brushes, arcs and bitmaps should then be testable through rendered pixels.

Right now the WmfDocument header carries the whole raw file in m_data and a QList of Record entries, each giving an offset, a length and a function number. It also keeps m_objectCount and m_placeable, and a private play(QPainter&, QRectF) that walks those records. So parsing and painting live in one class, and the record layout leaks out as a public struct next to isPlaceable and recordCount. I am moving the reading into media/WmfReader.h. The document then holds a single WmfFile and is built from one through an explicit constructor that moves it in. I am dropping the public Record struct, isPlaceable and recordCount rather than forwarding them. parse, frame, naturalSize, render and toImage keep their declarations. The QList include goes, and media/WmfReader.h is included.

What still needs a look: every caller of isPlaceable or recordCount, and the parse and render code in the source file, which must now fill and read the WmfFile. Tests should check behaviour by probing pixels. Isotropic mapping should keep units square, anisotropic mapping should stretch, and window origins should be offset. Stretched bitmaps should land at the right places, for example a 2 x 2 RGB bitmap blown up to 100 x 100.